The wide string helpers that lower case or compare text (WideLowerCase, WideCompareStr, WideCompareText) convert each argument to UTF-8, call the 8-bit function, and convert back when a string result is needed. That costs allocations on every call, which hurts a grid text search that lowers and compares every cell it passes. I want these helpers, and a case-insensitive "find lowered text inside a wide string", to work directly on the 16-bit text. Their answers must not change: they must still match the 8-bit functions on the UTF-8 form, including surrogates, escaped bytes and letters whose case mapping is unusual.

Today WideLowerCase is Utf8ToWide(AnsiLowerCase(WideToUtf8(S))), and WideCompareStr and WideCompareText hand WideToUtf8 of both sides to AnsiCompareStr and AnsiCompareText. The results are right by construction, but every call builds one or two temporary 8-bit strings and, for lowering, a second wide string. A grid search that tests many cells, some of them virtual cells whose text comes from the program, repeats that for every row. Finding a lowered needle would also mean lowering the whole haystack first, only to discard it.

The obvious shortcut is to compare char16_t units and lower them one at a time. That gives different answers. UTF-16 unit order is not code point order once surrogate pairs sit next to units above U+E000. The conversion functions also treat U+DC80..U+DCFF as escaped bytes, and several escaped bytes in a row can spell a real character: DCC3 DC89 decodes to É. A lone surrogate such as D800 becomes the three bytes ED A0 80, which UTF-8 rejects one byte at a time, so it reads back as three escaped bytes. So I need a reader that yields exactly the code points DecodeUtf8Char would read from WideToUtf8(Text), taken from the wide text where it lies. I will put it next to LowerCaseChar and FoldCaseChar as TWideCodePoints, with a fast path for units that are not surrogates. NextSurrogate handles pairs, runs of escaped bytes, and the three-byte queue for other lone surrogates.

With that reader in place, comparing becomes a walk over code points mapped through the identity or through a fold that lowers ASCII quickly. Lowering is a stream of units: ASCII is mapped inline, everything else goes through LowerCaseChar, and the result is split back into a pair when it lies above U+FFFF. Lowering can change a character's length in units (a lone D800 becomes three escaped bytes, DCC3 DC89 becomes one é), so position matching has to count lowered units, not source units. The lowered-position search walks that stream and, at each unit that matches the needle's first unit, copies the iterator to check the rest. The index it returns is therefore a position in the lowered text, the same as Pos over WideLowerCase(S). The sigmas need care. Lowering keeps final ς while folding turns it into σ, so a lowered search for σσ in Σς finds nothing, yet WideCompareText calls the two equal. That is correct, and the test should pin it down.

The header needs the new declaration with a comment saying what it equals. The grid's FindRow passes each cell's text to a match callback, and that callback is probably where the new search gets used. That use still needs a look once it is wired in.

The test should check all of this against the reference path rather than against hand-written answers. I will build texts from pieces that cover these cases: both sigmas, İ, the Kelvin sign, ẞ, Deseret letters, lone high and low surrogates, and escaped bytes that together spell é, €, and the ED A0 80 run that matches D800's form. I will add 1500 random texts of up to six pieces from a fixed seed. For each text, WideLowerCase must equal the UTF-8 round trip. Against a dozen partners per text, the compare signs must agree with the 8-bit functions, and the search must equal Pos on the lowered UTF-8 round trips.

Half the partners are short substrings of the text itself, so that many searches succeed. Requiring more than 3000 hits makes sure the found path is really exercised and not only the not-found path.